ParseFloat accepts the words "nan", "inf" and "infinity", with or without a sign, and returns a non-finite double. No kernel writes its counts that way, and a non-finite value spreads into every figure computed from it. Only finite decimal or exponent forms should parse. Anything else should be rejected as invalid syntax.

ParseFloat runs the text through SignedDigits and then hands the result to FromChars with std::chars_format::general. std::from_chars in general mode also accepts "inf", "infinity" and "nan" in any case, so those words come back as valid doubles. The header comment ("optional sign, decimal or exponent form") never meant to allow them. Overflow such as "1e400" probably already fails through from_chars reporting out-of-range, but I will test it alongside the words so a finite-only contract is pinned.

I would rather check the first character of the body than compare the result with std::isfinite afterwards. A check on the result would blur "nan" into a range error and would still let the words through as input. So I take a leading '-' off the digits (SignedDigits probably already handles '+') and require the body to start with '.' or a digit. I guard against an empty body after the sign check, so the digit check never reads front() on nothing, for example a lone "-". Both failures use the existing invalid_argument error. Tests should reject "nan", "inf", "-inf", "+Infinity" and "1e400", and still accept ".5" and "-2e3". The header comment should say "finite only".